Switching a project between SI and English units can push a value past what the engine accepts. A water-table depth of 2E38 m becomes about 6.6E38 ft, which is over the engine's limit. The switch goes through anyway, so the project can be saved in a state its own reader then refuses to open. The unit switch should be refused with one message when any converted value or table entry would fall outside the engine's range. The project should stay in its current units and remain savable. Saving should still leave the file on disk untouched when it fails.

Today `SetUnits` always resets the soil tables through `tables_.SetUnits`. When the system actually changes, it multiplies every field in `kLengthFields` by the feet-per-metre factor, `ElasticModulus` by the psi-per-kPa factor and `DesignLoad` by the tons-per-kN factor. It then emits `UnitsChanged`. Nothing checks the products. `SaveToFile` writes `WriteText()` through a `QSaveFile` with open, write and commit, and reports `errorString()` on failure.

The problem is the unchecked multiplication. A value that was legal in metres can exceed the engine's maximum once it is in feet. The project reader rejects such values, so the project saves but won't reopen. I want a question I can ask before switching, so the window can refuse the switch and leave the project and its tables alone.

To avoid two copies of the factors drifting apart, I'm moving the conversion into a `ConvertScalars(TProjectValues&, int)` helper. `SetUnits` keeps calling it on `values_` when `differs`. A new const `CanSetUnits` clamps `Units` to `kEnglish`..`kSI`, just as the setter's input is handled, and returns true at once when the system is unchanged. Otherwise it runs the same conversion on a copy of `values_` and tests every length field, the modulus and the design load with `IsEngineValue`. That keeps the check identical to what the switch will really compute.

Converting in place and rolling back would be worse. `SetUnits` has already touched the tables and emitted a signal by then. The tables also need their own answer, so I'll add `ConvertsWithinEngineRange(Units)` to the tables class. The main window's unit actions must call `CanSetUnits` first, show the refusal message, and keep the SI action checked. That still needs wiring there.

For saving, I'm replacing the `QSaveFile` with a shared atomic writer. It takes the path via `QFile::encodeName` and returns an empty reason on success. The run-control file and the plot bitmap are moving to the same writer, so all three report failures the same way. The user-facing message text and the `unreadRest_` refusal stay as they are, and `SetModified(false)` still only happens on success.

Tests should pin down the boundary cases. In SI, a depth of 2e38 must be refused: units stay `kSI`, the depth stays 2e38, and the label still reads metres. A depth of 2e37 must switch, to roughly 6.5616798e37 ft. A depth at the maximum the field takes must save and reopen cleanly.